Numbers from the Excel data sheet always go into the Word documents as plain number text, and the cell's own number format is ignored. A price formatted as "#,##0.00" comes out as "1234.5", and a code formatted "00000" loses its leading zeros. Users want an option to fill documents with numbers exactly as Excel shows them: grouping, fixed decimals, padding and General's digit limits. The current plain output must stay the default so existing templates do not change. Turning the option on must never change which rows are read, and must never change whether or why a workbook is refused.

Today `render` turns every number cell into `number_text(cell.number)` and ignores the format the cell carries. `getExcelData` takes only the UI, the folder and the sheet name, so there is nowhere to ask for anything else. Dates already get special handling through `DateFormat` and the date system. Plain numbers get no such path, although the sheet knows each cell's format index (`cell.format`) and the workbook's format codes (`sheet.format_codes()`).

I'll add a `bool excel_number_formats` parameter to `getExcelData`, and `run_batch` will pass `options.excel_number_formats` through. When the flag is set, I build one `office::NumberFormat` per format code before rendering starts and index into that list by `cell.format`. One option is to parse the code inside `render` for each cell. That repeats the same parsing thousands of times on large sheets, since this file allows up to `max_table_cells` cells. Parsing each code once up front is cheap. An empty vector then does double duty as "formats off", so `render` keeps a single branch and the default output stays byte-for-byte `number_text`. The list is reserved to the size of the code list and built in the same order, which the indexing relies on.

The cases to watch are mainly in the formatter: "General" keeps its eleven-character limit, negatives that round to zero keep their sign, and a trailing point on codes like "0.##" stays. The dedicated tests cover these. On my side, `cell.format` has to be a valid index into the list of codes. The styles code now maps declared and built-in codes to places, with "General" at 0, so that is probably guaranteed, but I should check it. Booleans, errors, text and dates must not pass through the number formats.

For testing, the fuzz target for workbooks should read each input both ways. It should require the same failure message, or none in both cases, and the same number of rows. Formats may change cell texts, but they must never change which rows come back or how a workbook is refused. The unit tests for the number formats pin down the exact text for each code and value.